The threat check in Player_Threatens_Player, which asks whether one star holds two fifths of a player's whole strength against another, has no test and no note on why it is written as it is. Reading it the other way round, as a tenth of a star's strength reaching a quarter of the whole, would let only tiny fleets through, and at every star. I want that threshold pinned down and explained, so that a real fleet split across stars is judged correctly.

As it stands, Player_Threatens_Player walks the stars from the highest index down. It skips a star when a quarter of possible_ship_strengths[n][a][b][0] falls below a tenth of ai_player_info[a].strength_vs[b], so only stars holding about two fifths of the whole count. This is right because outside a nebula a star holds part of the whole fleet and never more. The divisors are easy to swap, though. If they were swapped, the test would ask a tenth of the star to reach a quarter of the whole. That can only pass when the whole rates below 4, and then it passes at every star. I will add a comment at the check to say this. It says nothing about whether a nebula's own rating obeys the same bound, so I leave that aside.

The test splits player 1's fleet: strength 4 at star a, and strength 2 at a new star d. d is added last, so it has the highest index and is tried first. A warship of player 1's comes in toward b. After Compute_AI_Data, the whole should be at least 4. No star should exceed it, and no star should pass the swapped reading. The test also checks that a holds at least three fifths, so it is a threat, and that d holds under two fifths, so it is not. The call should return a as the star and the target colony's planet. That shows d is passed over, not picked just because it comes first.